The test harness records when the host refuses a key-value report, but not when each report is handed to the host at all. Without that timeline, a judged run cannot check ordering or timing of reports against faults, held replies or refusals. Separately, the card layout never states which input channel comes first, although it is derived from its base. Each judged run should carry the full report timeline, and card layouts should declare their first input.

Right now the `OnKeyValue` callback just checks the name against `kFaultKey` and returns 1 for everything else. Nothing records that a report arrived. The only report timestamps a run gets are `refusals`, which `Judge` clears up front and copies into `run.refusals`. So a check on when reports reach the host, relative to a fault or a held reply, has nothing to work with. I'll add a `reports` vector beside `refusals`, timestamp it with `Clock::now()` as the first statement of `OnKeyValue` (before the fault-key filter, so every report counts, not only the fault key), clear it in `Judge` next to `refusals.clear()`, and copy it into `run.reports`. The run record probably needs a matching `reports` field in its own definition, which still needs a look. Stamping before `BeginFault` and the half-stop wait means the time is when the host handed the report over, not when the callback finished.

Separately, `Card` builds its layout from `Wide(highestMa, CardReplies(base))` and sets `leastSupplyMv` to 1240, but leaves `firstInput` alone. I'll set it to `base + 1` so card layouts declare their first input channel. Tests should pin down three things: the number of report timestamps equals the number of callbacks within one `Judge` call, nothing carries over between seeds, and a Card layout's `firstInput` is one past its base.